When standard output cannot be written (a full disk, a closed pipe, a broken device), the batch tool today says only "error writing the output", with no reason, and exits with status 1. Status 1 also means that some sets or instants failed, so scripts cannot tell a truncated output file from a normal partial run. In the row output the tool even goes on writing the closing part after a failure, and the error check comes only at the very end. I want a write failure to give the system's reason, say the output is incomplete, and exit with its own distinct status (3). The help text should list that status.

Both output paths in `run` handle write errors the same way. The passes path calls `run_passes`, then `std::fflush(stdout)` and ignores its result, reports stopped sets, and only at the end checks `std::ferror(stdout)`. The row path writes the counted header, runs `run_sets`, writes the format's `end` text, flushes without checking, and may rewrite the header through `rewrite_at`. Only after the failed-set summary does it test `ferror`. A failure there gives a fixed message with no cause and returns `kExitPartial`, the same code as "some sets failed". The header rewrite failure also returns `kExitPartial`.

So there are three defects. The reason is lost, because errno is never read. The status collides with the partial-success status. And the order is wrong: after a failed write we still append the closing text, and we still print a "sets could not be evaluated" summary that hides the real problem. I'll add `kExitWriteFailed = 3` and a small helper, `write_failed(error, what)`. It formats "error writing <what>: <strerror>; the output is incomplete" and returns 3. When errno is 0 it falls back to "unknown reason", because `ferror` can be set without a useful errno, for example if an earlier call cleared it.

For errno to mean anything, I set `errno = 0` just before the output phase and read it right after the check fails. That errno is the thread's own, and the writes happen on this thread, so this holds. A worker thread inside `run_sets`/`run_passes` could set its own errno, but that doesn't leak into ours. What can happen is that some unrelated call on this thread changes errno between the failing write and the check. `Progress::is_terminal(stderr)` was called inline in the `run_sets` call, so I hoist it into `progress_shown` before clearing errno. That keeps its isatty errno out of the way. The fallback text covers whatever is left. I checked both `ferror` and the `fflush` result, because buffered data may only fail when it is flushed. In the passes path, `ferror || fflush != 0` short-circuits, so we don't flush a stream already in error. In the row path I check `ferror` right after `run_sets`, before writing `end`, so nothing that closes the output follows a failure. Then I check `fflush` after `end`. The header rewrite failure goes through the same helper with its own wording. The `ferror` checks at the end then become redundant and go away.

The precedence is a real choice. A write failure now returns before the stopped-set or failed-set messages, so status 3 wins over status 1. That's right, because the output is untrustworthy whatever the sets did. The internal-error check for the row count also comes after, and that's fine, since a failed write would make that count meaningless anyway.

Elsewhere, the help text's exit-status line needs "3 the output could not be written". Someone should also check whether any docs or scripts treat 1 as the write-error code. A test should run the tool with stdout sent to /dev/full, for both the row and `--passes` paths. It should assert exit status 3 and a stderr message containing "error writing the output" and the strerror text for ENOSPC, and it should show that no stopped-set summary is printed. For a format with a closing part, that part must not appear after the failure. A normal run must still exit 0 or 1 as before.